The platform file helpers can only write a brand-new file and delete single files. The installer also needs to replace an installed program in one step, so a failure never leaves a half-written file, and to remove an install folder without following links.

Today this header declares `delete_file` and `write_new_file`. `write_new_file` unlinks whatever is at the path and then writes in place. If the write is cut short, the file is left half-written. A program that opens the file at that moment would find it missing or half-written. The install steps that are being written need three more things. They need a whole-file replace of the program and the uninstaller. They need a tree removal that never steps through a link into someone else's folder, even when the folder itself is a link. They need an empty-folder cleanup that returns false when the folder is not empty.

For the replace, I write to a file beside the target, flush it, and rename it over the target. Rename swaps in the new entry without touching the old file, so a reader holding the old file keeps it whole. Where the file system supports it, I prefer an unnamed file (O_TMPFILE) and fall back to a named `.nuevo-<pid>` file otherwise. Errors should read like those of `write_new_file`. I pull its write loop out into a helper that both functions share.

For the tree removal, I use an openat/unlinkat walk with O_NOFOLLOW rather than std::filesystem::remove_all. A folder that does not exist is not an error.

Tests should check that:
- a link at the target is replaced and its target is left intact;
- mode bits are applied;
- an open reader still sees the old contents;
- no stray files are left behind;
- replacing a directory fails with "Is a directory";
- removal never reaches through nested links or a root that is a link.